The Win32 GUI test rig carries its own copy of code that other tests now share or could share. It decides on its own where screenshots go: it reads the test output environment variable, turns a Unix folder into a Wine drive path, and creates the folder. It also packs pixels into PNG with a small hand-written encoder. And it assembles its own program, simulator and temporary folder instead of using the shared procedure rig. I want the Win32 and Qt rigs to find artefact locations the same way, screenshots written more simply, and the Win32 rig built on the shared rig.

Today saveScreenshot reads ZEK_TEST_OUTPUT itself and returns when it is unset. If the folder starts with a slash, it puts "Z:" in front, because Wine passes the Unix path through unchanged. Then it captures the window into a top-down 32-bit DIB section, copies each row into a buffer with a filter byte and the BGR pixels swapped to RGB, and sends that through encodePng. That function writes stored deflate blocks, works out its own Adler and CRC sums, and wraps everything in IHDR/IDAT/IEND chunks. Roughly sixty lines of file-format code exist only so a test can leave a picture behind.

The Qt rig now needs the same "where does this artefact go, if anywhere" answer for its grabbed widget pictures. So that decision belongs in one shared helper both rigs call, and it gives back an optional path. Wine's drive mapping and creating the folder probably move into that helper too; I should confirm this before I delete the local handling. Here the call reduces to asking for the path and returning early when there is none.

For the file, I am dropping PNG in favour of a plain BMP. The DIB section is already a top-down 32-bit BI_RGB bitmap, so the file can be a BITMAPFILEHEADER, the same BITMAPINFOHEADER, and the raw bits written as they are. I keep the header as a standalone BITMAPINFOHEADER and cast it to BITMAPINFO* for CreateDIBSection. That way one struct serves both the capture and the file. Since biHeight is negative for top-down, BitBlt has to use -info.biHeight as the height. The byte count is width × height × 4, and 32-bit rows need no padding, so no stride arithmetic is needed. I write the file before the bitmap is released, because the bits belong to the DIB section, and I keep the EXPECT_TRUE on the stream. This also removes the <algorithm> include. Callers that pass names ending in ".png" would now get BMP contents under a misleading extension, so those names still need a look.

Next, the rig. Win32Rig currently holds a TempDirectory called directory, a simulator, and a unique_ptr<shell::App> built with either simulator or real backends. The procedure rig now provides dir, the controller, and program(host, backends), which places the App in programApp. I will base Win32Rig on it and bind app to program(host) or, for real ports, program(host, Backends{&clock, realPorts…}). realPorts has to be declared before app in the header so that it is built first. The shared rig writes a qvsetup.cfg naming COM2, but a GUI rig should show a first start, so the constructor removes that file, as the Qt rig does. start() then uses dir.path().

Teardown matters. The MainWindow refers to app, so the destructor resets window first and then programApp, before the base's controller goes away. That mirrors the Qt rig's destructor.

For tests, the existing Win32 GUI tests should still pass unchanged in behaviour: a first start with no config file, and the same dialog flows. When ZEK_TEST_OUTPUT is set, a screenshot should be a BMP with the window's full size that common viewers can open. When it is unset, nothing should be written and no expectation should fail.